The engine reports keys under two genre profiles today, general and electronic, and a third, classical profile is wanted. Classical recordings often modulate and have rich chromatic harmony, so a profile fitted to that repertoire should name their keys better. The engine-level tests that loop over genres need to cover classical as well. It must give the same silence result as the others. It must rank simple cadences first in their key at the usual sample rates. It must stay finite with non-finite input. It must name all 24 keys correctly, in tune and when detuned by about 40 cents either way.

These end-to-end tests run an engine over synthesised cadences and hostile input. At each step they ask computeResult for KeyraIf::general and KeyraIf::electronic only. The classical genre is coming in elsewhere, with a recognition path that also reads the chroma of the recording's opening. Nothing at this level would notice if that path broke on silence, on NaN or infinite samples, or on real rendered audio. The unit tests probe the profile with hand-built chroma. That does not exercise the opening-chroma plumbing or the tuning estimate feeding it.

The simplest coverage is to add KeyraIf::classical to the existing genre loops. That covers the silence test, the cadence-ranking test across rates and channel counts, and the non-finite-samples test. Each assertion then holds for all three profiles, including the 6-cent tuning tolerance in the cadence test. I prefer this to writing separate classical copies of those tests. The expectations are the same for every genre, and one loop keeps them from drifting apart.

The cadence test only checks a few tonics, so I also want a sweep for classical over all 24 keys. Twelve tonics crossed with major and minor, at 0, +40 and -40 cents, makes 72 cadences. Rendering that many at 48 kHz would be slow. So I render at 11025 Hz, which the comment calls the analysis rate, with one repeat and one channel, pushed in blocks of 4096. I set the cadence's fTuningA4 from the cent offset. The assertion compares the top key name with keyName of the tonic and mode, and reports the offset when it fails.

The edge cases this pins down are these. A minor key must not fall back to its relative major. Detuning near a quarter tone must not shift the answer by a semitone. Silence must come out as the same result the other genres give, which expectSilenceResult already encodes. The silence check for classical goes right after the other two, on the same fresh engine, before any input arrives.